The JPEG scan counter, which counts a file's scans from its markers without decoding, is defined and declared only with the full image loader. Other code that guards picture loads, such as the card picture limits, needs the same count. It should come from the shared guard declarations so every guarded load uses one definition. Its behaviour must not change.

Today JpegScans lives in this loader file, and its declaration sits in the loader's header beside kMaxJpegPixelScans. It starts after the start-of-image marker and uses memchr to find 0xFF. It skips fill bytes, passes over stuffed 0x00, 0x01 and restart markers 0xD0–0xD7, and stops at 0xD9. It counts each 0xDA and jumps over the segment by its two-byte length, stopping when the length bytes would run past n. The header that holds kMaxCardJpegPixelScans and SetImageAllocationLimit is the natural home for it. Card code can then reach it without depending on the whole loader, and one definition is better than a copy.

I move the declaration and its comment to that header. The body goes into the source file that backs that header, which is probably where SetImageAllocationLimit is defined. Here I drop <cstring>, but I still need to check that nothing else in this file uses memchr. Callers in this file must still see the declaration, so I have to confirm this file includes the other header. A test should pin the count to what it was before. That means ten scans for a progressive file, restart and stuffed markers ignored, stopping at end of image, and truncated input ending cleanly.